The engine base class is still named and shaped around GUI pages: PageEngine, with page activation hooks, a "tab lock" signal and popups. Yet the same engines also run headless, from the command-line runner and from the service. The base should describe what the engines share, which is talking over the link and being busy, with no notion of pages. This test file still holds its engines through the old base type and has to follow the rename.

The project is retiring PageEngine in favour of LinkEngine, which has no page hooks. MatrixEngine loses ActivatePage and OnPageShown, EdidEngine gains MaskReplies, tabLockChanged becomes busyChanged, and popups become notices. This test builds an array of pairs, each holding an engine pointer and its recorded frames. It covers general, edid, matrix and one more engine, probably upgrade. The array is typed on PageEngine*, and that type goes away. So I retype it to LinkEngine* and include LinkPage.h.

I am not adding a shim or alias that keeps the old name. That would leave the page vocabulary alive in the core. The test must also still build each pair from a derived engine, so each recording engine has to convert to LinkEngine*. I still need to check that every engine in the array really derives from LinkEngine.

The test should pin down behaviour the rename leaves alone. Under pageCondition and the EDID replyMask, each engine should record only the frames it sent before. I also need to check whether anything here still calls ActivatePage or OnPageShown on these engines. If so, that call has to go through whatever LinkPage.h provides.